The verify command has no end-to-end check for two cases. A results file from a trial run, searched only below a unit's first moves, must have its summary reported as a trial run's, with its marks counted, and must still pass. A results file of arbitrary bytes must fail: it must not be reported as fully valid, and the first line the program never writes must be named. Without this, a partial search could pass for a complete one, or garbage could pass as results.

The verifier's unit tests probably cover trial marks and foreign lines line by line. Nothing yet drives the real command over a file the program wrote itself. I want a command-level test in the VerifyCommand fixture, using its helpers Cli, Verify, Slurp and Write, so the real writer and the real verifier meet.

For the trial part, I add unit 0 and run it with QUORBIT_UNIT_PREFIX_MOVES=12 in the environment, sending stdout to /dev/null. I do this twice, once as a single search and once with --threads 2, so both the single-search path and task mode write their mark. SOLUTION.TXT should then hold "Trial run of a1-a2: searched below its first 12 moves only" directly followed, after CRLF, by "Computation of a1-a2 has finished", and it should hold that twice. I check this by comparing find with rfind. Verify must then exit 0, and its output must mention "trial run's summary" and "2 trial marks". That pins down both the adjacency rule and the count.

For the foreign part, I overwrite SOLUTION.TXT with 20000 bytes from a fixed-seed xorshift32 generator. A fixed seed keeps the test reproducible across platforms, where std::rand would not. Those bytes contain stray CR and LF, so the verifier sees many odd lines of every length. It must exit 1 and must not print "Every line is valid.". Its stderr must contain "not the program's; the first is", which shows it names the first foreign line instead of silently skipping unknown text.